The system script test that converts strings to numbers guards one 32-bit-only expectation with an unbraced `if`. Around gtest's assertion macros this form invites a dangling-else warning that can break strict builds. The test should compile cleanly without changing what it checks.

In `StringsConvertToNumbers`, the check that an eleven-digit string clamps to `largest` only applies when `sizeof(SQInteger) == 4`. It sits under a bare `if` with no braces. `EXPECT_EQ` probably expands to its own if/else construct. A one-line `if` wrapping it is then the classic dangling-else case that compilers warn about. That warning likely surfaces now because this test target is being rebuilt alongside the scene object work that wires the clip methods to real behaviour.

Adding braces around the body is the smallest fix. It makes the `if` own only that statement and silences the ambiguity without touching the logic. Rewriting the check as a runtime-skipped test or a preprocessor branch would also work, but it is heavier than needed. On 64-bit `SQInteger` the expectation still does not run. The assertions before and after it stay exactly as they are.